Several test fixtures each build a signed release statement by hand. Each one formats the statement, signs the bytes, and splices the base64 statement and hex signature into the release JSON. These copies can drift apart. I want one shared way to serve a signed release answer, so every test builds it the same way the resource server does.

This fixture currently formats `statement` with Signing::FormatReleaseStatement and signs it with Signing::SignBytes. It then pops the closing brace off the ReleaseElement text, appends "statement" and "statement_signature" members, and routes the wrapped resources answer. The statement test's Serve does the same thing, and the end-to-end EndlessBody writes out the whole JSON with its own splice. I will move signing into a SignedStatement member on TestSigningKey that returns SignedBytes. Routing goes into a free ServeSignedRelease helper that takes already-signed bytes. Keeping the two apart lets the end-to-end test pass statement bytes it reads from disk without signing again.

ASSERT_TRUE in a helper that returns a value is not usable, so the helper reports failure with ADD_FAILURE. The test then keeps running with empty bytes, which is acceptable here. The unsigned branch of Serve still routes plain JSON. The existing install tests should pass unchanged, showing that the answer they receive is the same as before.